Each page of the editor (Service, Satellite, Transponder and the others) is tied directly to the main window class. It reaches into the window's tab control by hard-coded index, finds shared actions by object name, keeps its own database reference and its own undo-recording and "loaded" helpers, and declares its own "go to page" signal. Every page repeats this setup, and every grid repeats its own delegate and view wiring. Pages should depend only on a narrow host interface, with the shared plumbing written once. That way pages can be built and tested without the full window, and the tab numbers live in one place.

Right now ServicePage derives from QWidget and privately from ServiceGridHandler. It stores a TSDIAppForm& and an m_DataBase& of its own. In its constructor it looks up its sheet with form.PageControl()->widget(kServiceTab), creates a QVBoxLayout on that sheet and adds itself to it. It declares kServiceTab = 0 and kHdTab = 2, and it has its own goToPage signal. It also has private Loaded() and SetModified() helpers. SatellitePage and TransponderPage copy the same pattern with their own kTab constants. The Service grid uses a ServiceGridDelegate that knows the database and the model, while the transponder grid already uses a lambda-driven PageGridDelegate. So there are two delegates doing nearly the same job.

The cause is that each page repeats the same setup, and each copy coupled itself to the concrete window. I want one base, PageBase, that takes a PageHost and a PageTab value. It mounts the widget into its sheet and holds m_form and m_db. It also provides Loaded, SetModified and the goToPage signal. Tab numbers then move into a PageTab enum instead of per-page magic constants. The host exposes what pages actually use: Database, Document, Dialogs, Actions() and DialogParent(). ServicePage's context menu currently fetches "PM_SerCut" and "PM_SerPaste" through findChild. That becomes m_form.Actions().cut.popupItem and paste.popupItem. FormFind and FormMove get form.DialogParent() as their parent, because a PageHost is no longer itself a widget.

I could keep the concrete window and only deduplicate the sheet mounting, but then pages still cannot be built without the whole window. An interface is the smaller dependency. For the grids, I generalize the handler into PageGridHandler, whose callbacks receive the PageGridView& that fired them. A page with several grids can then tell them apart. Pages that don't care, like Satellite, simply stop overriding GridMouseUp, GridDblClick and GridDragDrop, which means the handler needs default no-op bodies. GridDragDrop now carries the source and column as well as the row, so ServicePage's drop handling has to be adapted. The view takes its object name in its constructor ("XSG_Service", "XSG_Tp") instead of a separate setObjectName call. ServiceGridDelegate and PageGridDelegate merge into GridCellDelegate. It takes a row-marked predicate and an optional cut-pending predicate, which Transponder passes as empty. Transponder opts into a focus frame through SetFocusFrame(true).

Edge cases need care. The "Service Change" default label for SetModified lived in ServicePage, and Satellite used "Antenna Change". If the base has one default, I must check that every call site that relied on the page-specific default either passes the label explicitly or still gets the right text in the undo menu. The "Go to..." submenu hard-coded tabs 1, 3, 4, 5 and 6. It is being reworked, so its targets have to map onto PageTab values without shifting. The HD list still goes into the HD tab sheet, so that lookup needs a replacement for kHdTab too. Satellite's XSG_AntennaMouseDown and XSG_AntennaClick forwarders must now pass *m_grid.

Other things have to move in step. The window has to implement PageHost and connect the base's goToPage signal. The other pages' headers and sources need the same edits, and the old delegate and view headers have to go. Any code that referred to ServicePage::kServiceTab, kHdTab or SatellitePage::kTab must switch to PageTab.

Tests should pin down a few things. Each page constructed against a host ends up parented inside the correct tab sheet. Marked rows and cut-pending rows still paint as before through GridCellDelegate, and the transponder grid shows its focus frame. The context menu's Cut and Paste are the host's shared actions with captions "Cut" and "Paste". Undo entries keep their labels. Each "Go to" item activates the intended tab.